Importing a job description from the desktop main window does all the work of reading the .jd file inline. Other parts of the UI probably need to load the same files. Reading a job description file should be a single reusable operation, so every caller gets the same handling of missing, malformed or non-job files.

Right now TMainWindow::importJob creates an IJobRequest, opens the file with OpenDataDocument, takes the document element and calls LoadJobRequest. It wraps all of this in a try/catch that swallows std::exception, so a file that is not a job description reaches the "Job Descpription file is corrupted." message and does not throw. That logic is tied to this one dialog. A second caller would have to copy it and could drift, for example by leaving out the catch.

I am moving it into a common UI helper in ui/common/job_description_file.h. The helper takes a path and returns a ComPtr<IJobRequest>, which is null on any failure. The null return stands in for the old loaded flag, and the caller just checks it. I prefer this to returning a bool plus an out-parameter because it is simpler for callers. The helper has to keep the same rules as the inline code. A null document, a missing root, LoadJobRequest returning false, and a thrown std::exception all give a null result. It has to keep passing true to LoadJobRequest. Tests should pin down a valid file, a non-XML file, an unopenable path, and an XML file whose root is not a job request.